The main window answers drags itself. It works out what a drop would do, shows that on the status line and bands, accepts or refuses the drag, and reads the path and keys when a drop lands. It also keeps its own copy of whether drop bands decide the operation. This logic can only be exercised through the whole form, and the bands setting is split between the window and the feedback widget. I want drag answering owned in one place that can be tested on its own, with the window only supplying folder mode and busy. Visible behaviour must stay the same.

Today TForm1 carries the whole drag path. dragAnswer fills a DropQuery from the folder-mode checkbox (m_checkBox2), the dragged items, the held modifiers, and the busy flag. When m_dropBands is set it adds the band under the pointer, and then it calls dropRule. dragMoveEvent passes that answer and the optional band to DropFeedback::showDrag. It accepts with a copy action unless the refusal is DropRefusal::AtEntry. dropEvent ends the feedback, asks again, takes the first dragged path and the answer's keys, and queues WMDropFiles. The bands flag lives in the form, but hiding the bands when they are turned off lives in DropFeedback. So one setting is spread over two objects.

The cause is that DropFeedback only draws, while the deciding sits in the window. I want one object, DropTarget, that owns both the bands flag and the drag answering, so it can be built and driven without a TForm1. What it still needs from the window is small: folder mode and busy. I pass those through a callback that returns a WindowState, and it is read at each event. I considered handing it pointers to the checkbox and the state struct. That would tie it to widgets again and make a test build a QCheckBox. I also considered pushing state in on every change, but that risks stale values, because Busy is flipped in many places.

The form becomes a thin forwarder. dragEnterEvent and dragMoveEvent both call dragMove, which keeps the existing choice to answer entering like any move. dropEvent asks takeDrop for an optional result. When there is one, it queues WMDropFiles with that result's path and keys, so the dragging program is still released before the operation runs. dropBands() and setDropBands() stay on TForm1 for their callers, but they delegate to bandsDecide and setBandsDecide. FormCreate sets the flag on the target instead of on m_dropBands. This relies on createProgressArea having built m_feedback before FormCreate runs, and that order needs a check.

There are edge cases to keep. Turning bands off must still hide any bands being shown, since the old setDropBands did that explicitly, so setBandsDecide(false) has to do it too. A drop refused at entry must be ignored rather than accepted. Keys must be read from the drop event itself, and over the bands the band must win, so a late key cannot change the choice. endDrag must still happen on every drop, refused or not, or the status line stays up. The WindowState callback must read the checkbox and Busy at call time, not when the target is constructed.

Other changes follow. In the header the forward declaration switches to DropTarget, m_dropBands goes away, and dragAnswer is dropped. dropBands() can no longer be inline, because only the forward declaration is visible there. The include moves to the new header. Anything else that included DropFeedback, and any test of it, probably needs updating, and I should check that Drops.h is still needed here for dropRule callers elsewhere.

A test should drive the target with a stub WindowState and synthetic drag events. It should pin down several things. Folder mode and busy reach the rule. With bands on, the band under the pointer decides instead of the modifiers, and with bands off the modifiers decide. An AtEntry refusal is ignored and takeDrop returns nothing. An accepted drop yields the first path and the right keys with a copy action. Switching bands off while they show hides them.